Today a QoS 1 message is acknowledged to the broker as soon as it is read. If the process is killed right after that, the message's rows can be lost even with a persistent session and a spool. Acknowledgements should leave only once the rows are in the spool (or, optionally, synced to disk), so a kill -9 loses nothing the broker counts as delivered. When that wait runs out, the early acknowledgement must be visible to operators.

The collector's metrics constructor registers counters and gauges on the default registry, among them the redelivery counter with its Portuguese help text. The MQTT client is getting a durability hook: a wait before acknowledgements go out, bounded by settle_bound, after which they leave anyway. Those early acknowledgements are exactly the case where a kill can still lose data, so they need counting. I'm adding an early_acks counter next to redeliveries, named dadosbrutos_confirmacoes_antecipadas_total, with help text in the same style. The member is declared in the header after redeliveries, and the initializer goes in that same spot so the member order matches.

The spool setup passes &collector().early_acks to set_durability, so the counter has to live as long as the process. It does, as a registry-owned reference. Elsewhere, ack_after_sync picks kernel or disk durability, and the destructor clears the durability hook. A test should kill -9 the service at random moments under QoS 1 with the database down, and check that every published value is eventually stored.